The about panel's version line is a hard-coded "1.1.0 (64bit)". The tests that check it also write that literal, so they stay green even when the project version moves on. The panel should show the project's real version, and the tests should follow that same source rather than a copied string.

Right now the modal-panel test sets the about panel's version text to juce::String("1.1.0") + " (64bit)" and compares the label against that literal. The kit-window and real-input tests pass the same fixed string. Nothing ties any of them to the product version, so when the version changes the tests still pass while the shown text goes stale. I want one function in gt::commands, aboutVersionText(), that builds the line from kProductVersion plus " (64bit)". The editor and the tests will all call it, which keeps the word-size suffix in a single place.

In this test I set the text from that function and expect the label to equal it. The label bounds, size and close-on-press checks stay as they are. The test file then needs EditorCommands.h, and the other panel tests get the same substitution. Comparing the function against itself only proves the label shows what it is given. That is acceptable here, because the format itself belongs to the function.